When JSON is imported into an existing table with array child tables, any element member that has no column in its child table is dropped without a word. The import should warn which members of which array are left out of which child table, and that alter=1 would add fields for them.

Right now AlterTable builds a TRecordPlan inline from the scan. It hands that plan the column names, the scanned types and, when arrays are on, the scanned array tables, throws if AddScan reports a problem, and then walks the plan's tables. Nothing else looks at that plan. So without alter=1, members of array elements that the existing child table lacks never get reported. For top-level columns, MatchFields already names the ones it leaves out, but child tables aren't covered.

I'll move the plan building into a const PlanOf(table, creator) helper that returns a unique_ptr, which needs forward declarations of TRecordPlan and TTableCreator in the header. AlterTable then calls the helper. CreateAndRun calls it again, when no table was proposed and arrays are enabled, and for every existing child part with unmatched members it logs a warning that names the array path, the table and the members, and adds those members to FLeftColumns. I rebuild the plan after AlterTable rather than reusing one, so that it sees the table as altered. A test should import a new member first without alter (warning, null value) and then with alter=1 (the value is kept).